Several entry points that consult the per-folder index each repeat the same lookup by hand: find the folder in the index's map, compare against end, then reach into the iterator's value. These include the local-links query, the own-entry notification, the begin/end own-changes pair and the indexed sync. The copies are easy to get subtly wrong and make each function noisier than its real logic. I want a single, obvious way to ask "is this folder indexed, and if so give me its record" under the index lock. Every caller's observable behaviour must stay exactly as it is today.

Today each of LinksAreLocal, NoteOwnEntry, BeginOwnChanges, EndOwnChanges and SyncIndexedFolder takes the index lock, calls ix.folders.find(folder), tests the iterator against ix.folders.end(), and then uses it->second. The pattern is identical every time. Only what happens on a miss differs: return false, return early, or do nothing. Drop already does its own find and erase, and it needs the iterator for the erase, so it stays as it is.

I'll add a small helper, Indexed(ix, folder), that returns a Folder pointer or null. Its contract is that the caller already holds ix.lock. A pointer expresses "maybe absent" more plainly than returning the iterator, and callers then write a null check. Having the helper take the lock itself would be wrong. Every caller holds the lock across further work on the Folder, and a lock_guard on a std::mutex is not reentrant. So the helper only documents the locking requirement in a comment.

The callers change in these ways:
- LinksAreLocal becomes a null check combined with localLinks.
- BeginOwnChanges declares the pointer in the if condition to bump busy.
- NoteOwnEntry, EndOwnChanges and SyncIndexedFolder bind Folder& f = *indexed after the early return, so the bodies that follow stay the same.

One edge case to watch is NoteOwnEntry, which may call Drop(ix, folder) after obtaining f. That erase invalidates the pointer and the reference, but the function returns right after Drop and doesn't touch f again. I should check the rest of that function for any other Drop or erase followed by use of f. The pointer into an unordered or ordered map stays valid across unrelated insertions for node-based maps, which is probably what folders is. That is worth confirming, though every use happens under the lock anyway.

This is pure refactoring, so the existing tests should pass unchanged. What matters to pin down is the behaviour on a miss for each entry point:
- LinksAreLocal returns false for an unindexed folder.
- SyncIndexedFolder returns false without opening anything.
- Begin and EndOwnChanges leave nothing created.
- NoteOwnEntry does not create an index entry.